On a first check, or one after an interrupted check, the client walks every message id on the server before it fetches anything. With a large mailbox the user stares at an empty list for a long time, even though the newest mail could be shown almost at once. New mail should start to appear while the walk is still going on, with the newest message listed first. A check cut short must still leave the next check able to find what it missed, and deleting from the server must never remove messages that earlier checks kept there.

Today `onNewMessageIds` calls `walkWindow` and then, as long as the walk has not reached a held message or message 1, asks for the next id window with `getNewMail(lowest - 1)` and returns. Only once `m_walkDone` is set does it write the check mark and call `fetchNextWindow`, which cuts `m_toFetch` into fixed windows of 50. On a first check of a big inbox the walk alone takes many round trips, and the list stays empty the whole time.

I want to fetch while the walk goes on. After each id window I fetch what is known so far and then ask for the next id window. The worker takes jobs in order, so the first fetch windows run before the rest of the walk. The first fetch window holds only the newest message, so it is listed right away. The next ends at 50. After that each window ends at `fetched + min(fetched, 200)`, giving sizes of 50, 100, 200, then 200 at a time. Larger windows save commands and flushes, and the cap bounds what the worker holds. While the walk is unfinished, I skip any window after the first that would be cut short by the walk's frontier, because a short window only costs commands.

The mark is the subtle part. It must be written before the first file. Until now the walk was always done at that point, so `m_stopAt` was known. If I write it mid-walk, it has to name no stop, which means the next check walks to the oldest message. When the walk later ends I rewrite it with `m_stopAt`, if a stop was found. If the walk reached message 1, the empty stop is already right. A new flag tracks that the mark was written open. Since `m_hasMark` now turns true during the walk, `walkWindow` can no longer read it to mean "a mark existed when the check began". Otherwise a held message met later would be read under the wrong rule. So I keep that fact in its own flag, set in `start()`, and test that instead.

Deleting on the server needs more care. An open mark would let a later check walk past, and delete on the server, messages that earlier checks deliberately kept. So when `m_deleteOnServer` is set and there was no mark, I keep the old behaviour: walk to the end first, then fetch. A check that resumes from an existing mark does not have this problem, because its stop is already on disk.

Interleaving also breaks duplicate-id handling. Once this check's own files are listed, `isKnownMessageFile` reports them as known. If the walk then meets a second server message with the same id, it would take it for a held message and stop early. So the `m_inWalk` test has to come before the known-file test. Files listed by this check are skipped, never treated as held.

Elsewhere, the connection moves to larger id windows after the first, so the walk keeps ahead of the fetches. Field parsing is also moving onto the write thread. A test should cover these cases:
- A first check of a large mailbox lists the newest message before the walk ends.
- The mark is written with an empty stop and later rewritten with the found stop.
- A check interrupted mid-walk makes the next one walk to the oldest message.
- Duplicate ids do not end the walk.
- With deletion on and no mark, nothing is fetched until the walk is done.
- Fetch window boundaries fall at 1, 50, 100, 200, 400 and on.